Long sweeps read from the board's serial port cost more CPU than they should. Each small read of buffered text spends most of its time on allocation and copying, and the cost varies with the heap's layout. Reads should cost in proportion to the bytes actually received, and NUL bytes must still survive decoding.

Right now readAvailableText calls device.readAll() and decodes the result with its explicit length, so text after a NUL byte is not lost. According to the comment I am writing, readAll() sizes its result for 16 kB and grows it past that once more. When the heap cannot grow that block in place, the 16 kB gets copied. For the board port's 63-byte reads, that copy dominates each read, and whether it happens depends on heap layout. I want to ask bytesAvailable() first and, when it is positive, call read(buffered) so the result is sized exactly.

I keep readAll() for the empty case. When nothing is buffered, it asks the device itself, and a serial port then takes up its read notifications again. Switching to read(0) there would probably lose that. Decoding with the length stays as it is. This fits alongside the reserved room for sweep replies elsewhere. A test should check that text containing a NUL comes back whole, and that reading with an empty buffer still returns what the device supplies.